The lesson test for a read-only course fakes that state with a course folder that does not exist and a forced message switch. Once the message switch is no longer shared state, that setup stops working. The test should use a course folder that really cannot be written to.

Right now missingLessonTextInReadOnlyCourse points programFolder at a missing "nie-je/" subfolder and forces messageSwitch to 1 so the warning is shown. The config tests are moving to lookups that report their own message flag, so there is no shared switch left to force. With no CONFIG.TXT found, the messages are off, so a missing folder would probably no longer reach the warning at all.

Instead I keep the real course folder, with its config, and drop the write bit with QFile::setPermissions so only read and execute remain. Mode bits do not always bind, for example when running as root or on some filesystems. I check that with a small helper and QSKIP when they don't, so the test does not report a false failure. I restore owner write permission right after launch, before the comparisons, so a failing comparison does not leave a folder the temporary directory cannot clean up. The test should pin exactly one prompt, "Neexistuje textový súbor nove.txt", and that it is not a question.